The Options dialog cannot be translated. Its title, the default-expiration label text around the day-count field, and the OK and Cancel buttons are fixed English strings, so the dialog stays in English even when the rest of the interface is localized. These strings should be exposed to Qt's translation system, so that a translated build shows the Options dialog in the user's language.

TfrmOptions builds its UI in code. The window title, the two labels around edtExpirationDate ("Default expiration date: Now +  " and "days"), and the OK and Cancel buttons are all built from QStringLiteral. Qt's lupdate cannot extract these and no translator can replace them at runtime. The fix is to wrap each user-visible string in tr(), which uses the "TfrmOptions" context. That probably requires the class to carry Q_OBJECT, and I still need to check that. The other dialogs get the same treatment, so the Options dialog stays consistent with them. Object names such as "frmOptions", "lblExpirationDate" and "btnOK" keep using QStringLiteral. They are identifiers, not display text, and anything that looks widgets up by name needs them to stay stable.

I keep the source strings byte-for-byte as they are, including the trailing double space after "Now +". Translations are then keyed on exactly what shows today, and an untranslated build looks the same. A check should confirm that, with no translator installed, the title and button texts are unchanged, and that lupdate picks these strings up under the TfrmOptions context.